The master form dialog is moving onto the shared form dialog, but the field binder it would sit on cannot do what the form needs. It binds only by field name, while the form knows its fields by index and picture from its layout. It reads every text box back on OK, which can cut a value kept with more places than it shows. It never tells the form that an entry happened, so the form cannot check, refuse or recompute other fields. It has no read-only or computed labels. It cannot report refusals to a status line. The binder needs to cover all of this.

Today FieldBinder binds text, check, choice, radio and memo widgets by field name. Each kind writes into the record through its own signal handler while m_loading is false. storeAll calls storeText on every Text binding unconditionally. storeText refuses text the picture cannot read, showing a tooltip and putting the cursor back. It also refuses when the binding's own accepted callback says no. Nothing outside the binder learns that a value was stored or refused. The master form kept its own list of bound widgets with a typed flag to do those things. I want it built on the binder instead.

The worst gap is reading back. A number kept with more places than its picture shows would be cut if storeAll or editingFinished parsed the displayed text back in. So I am adding an opt-in typed-only mode. In that mode editingFinished and storeAll skip a QLineEdit whose isModified() is false. Refreshing the boxes through show() calls setText, which should clear the modified flag again. That needs confirming for the date and address paths. hasPendingEntry uses the same flag to tell the dialog a box holds typed, unread text.

Next comes an entry listener, called with the field index after an entry lands in the record. A text entry goes through storeText. Check toggles, combo changes and the date picker in eventFilter go through it too. The listener may refuse, and one entry can rewrite others, such as a built name or a formatted phone. So entered() runs the listener and then calls load() to show every field again. That reload is why memo display now calls setPlainText only when the text differs; otherwise a memo being typed in would lose its cursor whenever another field is entered. In storeText the listener's refusal joins the accepted check: the field is shown again and the cursor stays. A separate refusal listener gets the picture's sentence when parsing failed, and an empty string when the form refused, since the form gives its own reason. With no listener, entered() returns true, so existing dialogs behave as before.

I considered letting the form hook Qt signals itself, as it used to. But the binder already owns the m_loading guard and the order of store, check and refresh, and putting the hook there gives every dialog the same behaviour. Radio and memo entries do not call the listener yet. The header comment only promises text, check, choice and date, and I am leaving it at that.

The layout gives field indexes and picture strings, so I am adding index overloads. The name-based ones forward to them, except for text, whose index overload forwards to the name-based one and turns an empty picture into none. There are two new label kinds. Display formats a field through its picture and trims the result. Computed holds a function and field -1, stays out of m_byWidget, and is refreshed on every load. Binding gains a computed member, so every aggregate initialisation needs one more empty brace.

Tests should pin down several behaviours. In typed-only mode an untouched box keeps the stored value intact through storeAll. The entry listener receives the right index for a text, a check and a combo change. A refusal leaves focus in the box and reports an empty reason, while a bad picture reports the sentence. hasPendingEntry turns true after typing and false after load. A memo's cursor survives another field's entry. A Display label shows the picture-formatted, trimmed text.